Every load of the control record goes through DPAPI unprotection, even when the file on disk holds exactly the bytes this store itself just wrote or read. That repeats costly decryption on each locked operation for no gain. Loading an unchanged control file should skip that work and still return the same record.

Today ControlStore::Load reads the protected blob, calls files::UnprotectForUser, and decodes the plain bytes into a ControlRecord every time. Store encodes, protects, and replaces the file, then keeps nothing. Both methods are const. Identical protected bytes always decode to the same record, so I can cache the last blob this store read or wrote along with its record. Load compares the freshly read blob against that cache and, on a match, copies the cached record. Comparing the raw file bytes instead of using a timestamp or generation counter means a write by another process, which gets new DPAPI output, always misses the cache.

Load and Store now mutate state, so they lose const. WebsiteUpdateEngine::LoadRecord loses const too, and its callers still need a look. Load only runs under the store lock, and that lock also keeps two threads of one process apart, so the cache needs no extra locking. Store fills the cache only after ReplaceWholeFile succeeds. Load fills it only after the record decodes. If a copy throws bad_alloc, the cache blob is cleared, which makes the cache miss, and a failed copy on a hit returns unavailable with an empty record. An empty cache never matches. Tests should check three things: a store followed by a load returns the same record, a file rewritten from outside is decoded fresh, and a corrupt file still reports corrupt.